The migration can now take emlog's data from a backup file instead of a live emlog database. Link rewriting still reads emlog's posts, categories and tags only over the emlog connection. With a backup as the source, the links inside migrated content get no targets: post and page aliases, category aliases and names, and tag names all go unmatched. Building the link targets should read the same three tables from the backup when one is in use. A table or column the backup lacks should just contribute nothing, as a missing one does on the server.

At present LinkTargets builds its maps from three emlog tables: blog (gid, type, alias), sort (sid, alias, sortname) and tag (tid, tagname). It does this through forEachEmlogRow, which takes a ready-made SQL string and runs it with selectWithReconnect against run.emlog. For blog it first runs a "SELECT * ... LIMIT 0" to learn whether an alias column exists, and it puts a literal '' in its place when the column is missing. All of this assumes a live server. When run.emlogBackup is set, the other readers in the run go to the backup: forEachRow, readEmlogColumns, largestEmlogId and emlogBlogUrl all do. LinkTargets would still query a connection that may not be there, so it would fill no targets or give wrong ones.

A raw SQL string can't be replayed against a backup, so I'll change forEachEmlogRow to take structured pieces instead: the bare table name, the id column, and two value columns. An empty name means "no column". The server branch then builds the same SELECT it builds today, with '' standing in for an empty name, and prefixes the table through run.emlogTable. The backup branch calls readBackupTable and pulls each named field with readField on the EmlogRow. A column left unnamed is never read and stays an empty string. This keeps the three call sites nearly as short as before.

The alias probe is server-only. With a backup I'll leave hasAlias true. I assume readField leaves the string empty for a row that lacks the column, so an older emlog without alias gives empty aliases, and the existing `!alias.empty()` guard already skips those. I need to confirm that readField on a backup row really does tolerate a missing key, and that readBackupTable simply yields nothing for a table the backup lacks. The comment promises both, so they need a look in BackupRows. The id defaults to 0 if it is missing, which would map gid 0. That is harmless but worth knowing.

After reading the emlog tables, the constructor still queries WordPress for tag slugs. That stays on run.wordPress unchanged. The other setup in the constructor, the home URL trimming, probably goes through emlogBlogUrl, which now handles the backup already. I'll include BackupRows.h. No other caller of forEachEmlogRow should exist, since it lives in this file's anonymous scope, but I'll check.

Tests should pin down the following. A backup holding blog rows with a type of page and with aliases yields the right article/page flags and alias lookups. Sort rows register under both alias and name. Tags map by name. A backup missing the alias column, or the whole tag table, still builds without error and simply has fewer targets. The server path should produce the same maps as before for the same data, including the case where there is no alias column.